The ADRG area extraction is the only engine that knows how to map a geographic output grid onto an image's source pixels, and how to shift the image origin by 360 degrees when a piece crosses the ±180 meridian. The ADRI area extraction needs exactly the same mapping, plus one thing ADRG does not need: its interior pass must stay within a given latitude band. The wanted outcome is one shared place for this grid and wrap behaviour that both area engines use, with ADRG output unchanged.

The ADRG `area_engine` holds its own copies of lam0, phi0, arv, brv, the grid origin and spacing, and the output size. It has its own `rows`, `cols`, `u` and `v`. `rows` ignores the pass argument. Rows come from the latitudes phi0 − v·360/brv, and columns from lam0 + u·360/arv, both through `arc_index_range`. `adrg_extract_area` works out the wrapped origin inline. The shift is −1 when clip_west is below −180 and +1 when clip_east is above 180. It is forced to −1 whenever the origin is east of 0 and clip_west is below 0. Then lam0 moves by 360 only if it lies on the wrong side. An ADRI area engine would have to copy all of this, and two copies of meridian handling are likely to drift apart.

I'll move the grid fields and the four mapping functions into a struct in the shared header and have `area_engine` inherit from it. Inheriting keeps member names like `size_x` and `lam0` unchanged, so `pixel` and the rest of the engine compile untouched. That is simpler than holding the grid as a member and rewriting every access. The fields get default values, so an engine that forgets one starts from something defined. The wrap logic becomes an inline function that takes the image and the clip longitudes, keeping the same order of tests, including the override for an east origin with a west clip.

For ADRI I add an opt-in latitude clip on the interior pass. With the clip on, the southern latitude is raised to clip_south and the northern one is lowered to clip_north before rows are computed. The flag defaults to false, so ADRG's rows stay as they are today. If the clamp turns the band upside down, `arc_index_range` probably reports an empty range; I still need to check that.

Tests should pin down three things. ADRG area output must be byte-identical before and after. The wrap helper needs checks at clip_west < −180, clip_east > 180, and an east origin with a negative clip_west, which must give −1 even when clip_east is above 180. An interior pass with the clip on must touch no rows outside the clip band, while the other passes stay unclipped.